The ratio lines printed at the end of a benchmark run ("ours beside peer, higher is faster") come from a helper local to one benchmark program. Another benchmark program now wants the same closing ratios, so the printing should be shared rather than copied, with one consistent format everywhere.

This benchmark's main runs everything through a RatioReporter, which keeps the fastest time per benchmark name in its times map. A file-local PrintRatio then looks up our time and the peer's time and prints the peer's time over ours. It prints nothing if either name is missing, or if our time is zero or below, which also avoids a division by zero. The sprite and brightness benchmarks in the other program now include the same reporter header and want the same summary. Copying the free function there would give two versions that can drift apart, so I am moving it into RatioReporter as a const member. The calls here become reporter.PrintRatio(...).

The member keeps the same guards and the same arithmetic. The only change is the first column, which widens from 14 to 22 characters. Longer names such as the sprite benchmark names probably need that room, and it also lines the column up with the peer column. The header needs <cstdio> for printf. This file loses its local copy, and nothing else in it should depend on that copy. A quick check that matters: a run filtered to leave out a peer still prints no ratio line for that pair rather than failing.